Today the resource copy reads the program file at its current path without checking that it is the file the running image came from. After an updater renames the running executable away and puts a new one in its place, we decode bytes from the wrong file, such as a different panorama JPEG. The copy should only come from the file the program actually runs from. Otherwise it should fall back to the mapped resource.

Right now ResourceCopy asks GetModuleFileNameW for the path, opens it, seeks to the file offset computed for the resource's RVA, and reads. If opening or reading fails, it quietly fills the vector from the mapped bytes. The path is only a name, though. A running executable can be renamed away and a new one dropped at the same path, and then the offset points into a different file. We would get wrong bytes and no error.

I'll check the opened handle rather than the path. I'll map one page of it and ask NtAreMappedFilesTheSame, resolved from ntdll at runtime, whether it matches the module. Once that check passes, the handle stays on that file even if renames happen later. Comparing sizes or timestamps would be weaker. If the function is missing, or mapping fails, the answer is "not the same".

I'll also change ResourceCopy to return empty on any failure instead of copying the mapped bytes, because that copy would touch the mapped pages it exists to avoid. The header comment needs updating to match. The caller in Form1::StartPanoramaDecode then has to fall back to ResourceBytes itself when the copy is empty, and needs the vector and cstdint includes. Other callers of ResourceCopy probably need the same fallback and still need a look.

A test should cover three cases. The normal path returns the bytes. A swapped file at the path returns empty. The decode still succeeds from the mapped image.